The comments in the main view's plan-card test file have grown long and repeat one another. The file header lists every topic covered. Each test's lead comment restates what the inline comments below it say again, and several of those run two lines, with asides such as how long a large store rests between walks. Shorten them so each comment says once, in one line, what the next block of checks shows. This keeps the file quick to scan and lets its comments read like those in the other UI test files. No test behaviour should change.

The ViewTest file opens with a two-line header naming texts, buttons, renaming, deleting and the room older versions take. ShowsOneCellPerPlanWithItsTexts has a two-line lead comment. It says counts and free space come from the worker, that a journal held by a backup walk is not waited for, and that older versions' room is walked only while the window is seen. The inline comment before the holder thread then says the worker part and the held-journal part again. DeleteAsksAndEveryCardButtonReachesThePlan has the same pattern: its lead comment and the comment before the ticked-box deletion both describe which files go.

Nothing is broken at run time. The cost is in reading. Each point appears twice, and some comments carry extra detail, such as a large store resting a hundred times its walk's time. That detail describes the worker's scheduling policy, not anything these assertions check, so it is a claim that can go stale without the test noticing. The restore window tests are being trimmed in the same spirit, with their helper comments cut to one line, so it makes sense to bring this file's comments to that shape too.

I could delete the inline comments and keep only the lead ones, but a reader jumping to the holder thread or to the shared-store deletion loses the "why" at the spot where it matters. I could also keep the detailed lead comments and drop the inline ones, but the lead comments are the place for a summary. So I keep both levels and give each a single job. The header just says these are the plan cards on real widgets and real plans. Each lead comment summarises its test in one line. Each inline comment states only the behaviour the next assertions pin down: the held journal's count arrives later, a small store is walked again as runs end, and unholdable names, private files and oversized files are each counted once on the card, apart from one another. For deleting, the lead comment keeps that the user is asked and that only this plan's files go when the box is ticked. The inline comment keeps the shared-store case, where the question says the store is shared.

I have to be careful not to make a comment claim more than the assertions do. The unheld-name loop feeds "C:\\x\\a\\b" twice, and the private-file loop likewise repeats a path, so "counted once each" is still accurate. The original comment also said private files are no longer counted once copied. I should check that dropping that clause leaves nothing in the following assertions without an explanation. If those lines test the count falling after a copy, a word of it may need to stay.

No code changes, so nothing else needs updating. The test bodies, RunUntil conditions, expected strings and helper usings stay exactly as they are. I only need to confirm that the file still builds and that ViewTest still passes, and that nothing else in the project copies text from these comments.

There is no new behaviour to pin down. The check is that the existing tests pass unchanged: the held journal's pending count of "1" arrives after release, versions text starts with "Versions kept: the newest 3", and deleting without the box leaves "evol/Daily/Latest/C/a.txt" in place.